Some fixed-size windows are narrower than their own title. The data entry form for invoice data (FrmDatiFatPre) and the print progress box are examples. The window manager then truncates the caption, so the company name or report title is cut off in the title bar. These windows should be wide enough to show their whole title in the bold title font beside the frame's buttons. The layout must still hold together, with the OK and Cancel buttons staying on one row.

Today frmMsgCom::Prepara works out title width itself. It takes the application font made bold, measures windowTitle with QFontMetrics, and adds four times the frame's top margin for the icon and three buttons, plus the left and right frame margins. No other window does this. I want that measurement shared, so I'll move it into the screen helpers beside CorniceFinestra as LarghezzaPerTitolo and have frmMsgCom call it. Next to it goes AllargaPerTitolo, which widens a window to the title width minus the frame margins. That width is capped at the screen's available width so a very long title can't push the window off screen. A fixed-width window gets setFixedWidth only when it is narrower. A resizable one gets its minimum width raised only when that minimum is lower. Where the form and the progress box call it after their titles are set probably still needs a look. Prepara on the progress box is one likely place.

The tests should check that width plus frame margins is at least the bold title advance plus four times the top margin. For the form, the title includes a company description set in the context. For the progress box, one title is short and one is long. The form test should also check that comOk and ComAnnulla keep the same y.